Clicking inside a TMaskEdit's window should place the caret where the user clicked, and the model's SelStart should report that position. A click past the end of the text should land at the end, and a click at the left edge should land at position 0. OnMouseDown (with the click's x coordinate) and then OnClick should still fire for each click. Without this, what the user sees and what the code reads disagree.

The existing window tests show that text and caret set on the window reach the model, since SelStart follows. A mouse click is a different route. I have not confirmed that a WM_LBUTTONDOWN on the edit's window moves the caret and then feeds the new position back into SelStart. If the mouse handling only raises OnMouseDown and OnClick and leaves the caret alone, the model keeps its old SelStart. I need to read the button-down path and make sure three things happen: the caret is placed by hit-testing the click's x against the text, the model is synced, and OnMouseDown and OnClick still fire in order.

The test should start from a known SelStart of 3. A click well to the right at x 190 should clamp to the end of the text. In this fixture that is SelStart 5, assuming the fixture text is five characters long. A click at x 0 should give SelStart 0, and the window's own caret should agree. The test should also record events, so we can check that each down arrives with its x coordinate and is followed by a click, which confirms the handlers are not swallowed.